When a second address is requested while the launcher is still starting the browser for a first one, the second launch runs inside the first one's wait instead of after it. Windows can then open out of order, or the browser can be driven in a half-started state. Launches requested during that startup should queue and open one after the other, in the order they were asked for.

When nothing is running yet, LaunchAddress starts the browser and then waits for it to come up while still processing events. That processing is what lets a timer or another caller re-enter LaunchAddress. The re-entrant call doesn't know a launch is already in progress, so it probably runs its own sequence nested inside the outer wait. The two sequences then share one browser and race over which window opens first. I want the launcher to notice it is already busy and queue the new address. Once the first launch finishes, it drains the queue in order. That is simpler than trying to make nested launches cooperate. Blocking event processing during the wait isn't an option, because the wait depends on events running.

To observe this, the launcher needs to report whether it is busy and how many launches are still pending; the test reads both through busy() and pendingLaunches(). The test uses a short timer that asks for /page/Second only once busy() is true, so the request really lands mid-startup. It then waits until secondAsked is set and pendingLaunches() is zero. At that point it checks four things: exactly two windows are open, the server saw /page/First before /page/Second, the second window shows /page/Second, and nothing was handed to the desktop fallback.